The player's right-click menu ("caidan") is built up front in buildControls, even on runs where the user never opens it. It should be created only when it is first needed, the first time the user releases the mouse over the Voice control. Its save-audio and clear-audio commands must keep their current names and behavior.

Right now buildControls creates m_caidan as a QMenu with object name "caidan". It adds the "保存音频" action (m_bc), a separator named "x1", and the "清除音频" action (m_qc). Voice_MouseUp only calls popup at the cursor. So the menu widget exists from the start, and the two actions only exist because the menu creates them. To defer the menu, the actions first have to stand on their own. I'll create m_bc and m_qc as plain QActions parented to the form, keeping their object names "bc" and "qc". Code that connects to them or triggers them then still works before any menu exists.

Voice_MouseUp will build m_caidan on the first call, when it is still null, with the same object names and separator. It then pops the menu up. I should check that m_caidan starts out null and that nothing else touches it before the first mouse-up. The QMenu include can leave this file. Tests should check two things: the actions exist and fire right after buildControls, and the first mouse-up produces the same menu layout each time it is popped up.